Undoing a run from its record file (--deshacer) has to put each converted file back, but only when the file's header is still exactly the one that run wrote. If another program has changed the header since, even to something with the same layout, or the file is already back as it was, it must be left alone and reported as such rather than rewritten. A simulated undo must give the same answers without writing. This matters because a record can outlive the run that wrote it, even a killed run, and an undo must never overwrite someone else's work.

Today convertInOnePass and previewConversion decide only by layout: needsConverting is true whenever the layout read differs from the target. The only thing they give back is that layout, through an optional pointer to a std::optional<Layout>. An undo built on them would convert any file whose layout is not the original one, whatever else in its header changed. And it could not tell "still what we wrote" from "changed since" or "already undone", because the whole header never reaches the caller.

I am replacing the seen pointer with overloads that take a Header &seen and an optional const Header *only. needsConverting gets the header and only, and requires header == *only when only is given. Since convertInOnePass reads the header again under the lock into the same onDisk, the check applies to the locked read too. A file changed between the look and the lock is then left as read, and seen holds the header the answer was made from. In previewConversion the same check runs before checkWritable, so a read-only file that no longer matches does not fail the preview. The two-argument forms keep their behaviour by delegating with a local Header and no only. Callers that passed seen before probably need a look. Putting the check inside the conversion is better than checking before calling it, because only the read under the lock is trustworthy.

The undo step itself then compares the returned header with the step's after and before headers to say Converted, AlreadyUndone or ChangedSince. When the file is rewritten, the new header is still built from what was read under the lock. Tests should pin down three things. A record left by a killed run undoes every file it finished. A file whose header was altered after the run is not touched by an undo. A simulated undo on a read-only file whose header no longer matches does not fail.